Records of programming attempts don't say which build of TORVEX wrote them. When a chip later turns out bad, nobody can tell which tool version programmed it. Every stored attempt should record the tool version. The GUI About box, the CLI's --version and the man page should all report that same version string.

Today the version reaches the program only as the TORVEX_VERSION macro. The About dialog wraps it with QStringLiteral. main sets it as the application version, and the CLI prints it in --version and the man page header. Nothing puts it into the records store. I want one runtime source, a Version() function declared in version.h. Every front door and the Recorder then read the same string, and only one place has to know how the build injects it. The Recorder stamps toolVersion when it starts an attempt, so neither front door can forget. In this dialog file that means including version.h and passing QString::fromUtf8(Version()) to arg, since the value is no longer a literal the macro can wrap.

Storing the version needs a schema migration. Existing stores at schema version 1 must be upgraded without losing rows. The test creates a first-schema store with one old attempt and opens it. It then checks that the schema version reached kSchemaVersion and that the old row is still there with an empty toolVersion. A new attempt must round-trip its version, and the Describe comparison should include the version field.